When the installer runs with -D from a shared sticky folder that others can write to, such as a temp folder, and a kvx_debug.log there belongs to another user, what happens depends on the kernel's protected_regular setting. Wanted: that user's file is left untouched and the run still succeeds. The invoking user's own log in the same folder keeps being appended to.

The -D option probably opens kvx_debug.log in the current folder for appending, creating it if absent. In a sticky, world-writable folder, Linux with protected_regular refuses to open a file another user owns even for root, while without it root appends to a stranger's file. So the outcome depends on a sysctl rather than on the installer. I want the installer to decide the same way everywhere. If the folder is sticky and others may write it, and the existing log's owner is not the effective user, skip the debug log. Otherwise append as before. The check should probably be made on the opened descriptor, with fstat, rather than on the path beforehand. It also must never turn the deployment itself into a failure.

The test runs only as root with an unprivileged user available, and skips otherwise. It makes a 01777 folder containing a 0666 kvx_debug.log, chowned to that user with lchown, and runs -D for the unicode edition with that folder as cwd. It expects status 0 and the file's content unchanged. It then chowns the file to root, runs again, and expects the log to gain a line ending in "| Driver: pg".